When another program changes the open file and I click Cancel on the "File Changed" offer, undoing back to the last save clears the unsaved mark, even though the file on disk now holds something else. Clicking OK on a file that is no longer a valid year should keep my year, its name and its undo history. In both cases the work should still count as unsaved, so Revert to Saved stays available.

Today `checkOutsideChange` only records `_declined = now.checksum` when the offer is declined. The undo stack keeps its clean index at the old save, so undoing to it calls `setYearModified(false)` although the window no longer matches the disk. The stack needs to hear that its saved point is gone. I will add a `savedYearLost` call on the controller. It emits a signal that the change history connects to `QUndoStack::resetClean`. The keeper need not know about the stack.

`reload()` calls `loadFromFile` directly, and I expect that call to fail badly when the file no longer holds a year. `menuRevertToSaved` already guards this case with its `_reverting` flag: it saves `yearState()`, reloads, then restores the year and name if the loader gave up. I don't want a second copy of that guard in the keeper. Instead both callers will use one controller routine, `readFileAgain`, with `yearReplaced` holding back `historyRestarted` while it runs. `_reverting` can then go.

The test should cover both cases: Cancel, and OK on something that is not a year. In each, the window keeps its value, category count, file name, modified mark and "Undo Edit Budget" entry. After undo it is still modified and Revert to Saved is enabled, and there is no second offer for the same change.